Two update test files each define their own helper that builds a sample available-update record with release notes, and they have already drifted: one takes a plain string, the other an optional string. Tests should share a single definition so the fixtures stay consistent.

Today the banner DOM test and the notices test each hold a file-local update_with_notes that returns an AvailableUpdate with version "0.4.0", current_version "0.3.0", a placeholder url and signature, no pub_date, and the given notes as body. The field values match, but the parameter types differ. The banner test takes std::string, while the notices test takes std::optional<std::string>, presumably so it can cover the no-notes case. Keeping two copies means any change to AvailableUpdate or to the fixture values has to be made twice, and they will keep drifting.

I'll move the helper into a shared test-support header under the testing_support namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. The shared version has to accept an optional, so the notices test can still pass nullopt. Plain string arguments then convert implicitly, which keeps the banner test's calls compiling. The test sources need no other change. I still need to check how the test build picks up support headers, and whether the header needs its own source file or can hold an inline function. The existing tests should pass unchanged, which confirms the behaviour stayed the same.